The acoustic-parameters result dialog builds its pages (impulse response, reverberation, cross correlation, spectrum, and the Tsub and WIACC dialogs) with bare numeric window IDs scattered through the code. Nothing says which number means which control, so reading and changing it is error-prone, and tests must hard-code the same numbers. The numbers should be readable names with unchanged values, so windows keep the IDs they have today. The dialog is also gaining an "ISO 3382" page, and the shared view state has to carry that result and reset it when the view is cleared.

Right now every control on the result pages except the static labels gets a literal ID. The zoom bar uses 1075, 1077, 1079 and 1080. The impulse-response page uses 1016 to 1020 plus 1030 and 1031 for its graphs. Reverberation uses 1025 to 1028 and 1034/1036, the Tsub dialog 139 with 1011, 1012 and 1029, WIACC 140 and 1013, cross correlation 1003 and 1057, and spectrum 1055, 1076 and 1078. The same literals come back in logic. Field() switches on 1017..1019 and falls through to the right reflection. FieldEdited tests for 1017 or 1018. Reset() enables 1019/1020 only for stereo. CReverberationPage::Reset finds the Calculate button with FindWindow(1028). Tests call Field(1018) and Field(1019) directly. A typo in any of these gives no error at compile time, and the header comment "1017, 1018, 1019, 1020" is the only hint to what they mean.

I want to move all of these into the existing window-ID header under the id namespace. It already holds constants such as kScreenCopy. I will group the new ones by page with short comments and keep every value exactly as it is. Keeping the values matters: tests, FindWindow lookups and possibly other code that finds windows by number should see no change. I could also have defined an enum local to this file. But the result-dialog file and the tests need the same names, and the shared header is already where IDs live, so one place is better. Switching to wxID_ANY and storing pointers would change the IDs that outside code relies on, so I'm not doing that.

One detail needs care. Several functions name their parameter or loop variable id: Field(int id), FieldEdited(int id), and the range-for loops. Inside those I will write id::kLeftDirect. This still works because lookup of a name before :: only considers namespaces and types, so the variable never hides the namespace. In the range-for the init list is evaluated outside the loop variable's scope anyway. Still, I should compile it and not just assume. The marker lambda that picks a field from channel and which keeps its nested conditional; it only gets the names in place of the numbers. Field() keeps the right reflection as its default case.

Separately, ImpulseView is gaining ISO 3382-1 state: a load status, hasIso and isoComputed flags, and the record itself. Its comment describes a result that is either stored or computed for display when none is stored. Clear() resets the rest of the view between records, so it must also set isoStatus back to Absent, clear both flags and default-construct the record. Without that, moving to a record with no ISO result could show the previous record's values. The fields need the iso_result header in the view's header.

Elsewhere the result dialog adds the ISO page as a seventh tab after "Parameters". It also swaps its own literals (131/148/150, 1002, 1014, 4/5/6) for the same constants. The ISO list and decay graph get IDs in a separate 1200 range, so they stay clear of the existing numbers.

Tests should pin the page count at 7 and check that the tab order before it is unchanged. They should drive the impulse page through Field(id::kLeftReflection) and Field(id::kRightDirect) as before, so the markers still move on typing and the result still changes only on Calculate. I'd also check the reverberation Calculate button's enabled state, since it depends on the FindWindow lookup. Finally, loading a record without an ISO result after one with it should leave the view's ISO state empty.